Regex searches are slower than they need to be on ordinary text. At every choice or loop the matcher tries both branches, even when the next byte already rules one out. A search also walks the whole text when a byte that every match must contain appears nowhere in it. I want the matcher to skip branches that cannot start at the current byte, and to give up at once when a required byte is missing. Results must not change, including under the \c and \C case switches and in patterns with deeply nested branches.

Today `FirstBytes` computes the bytes that can begin a match, but only from the head of the pattern. It uses a fresh `abSeen` vector on every call, and `ScanFor` uses it only to build the start scan. Branch pruning needs the same walk from the `pNext` and `pTarget` of every choice, star and plus, once per case flag. Allocating and clearing a seen vector for each of those calls would make compilation quadratic in the node count. So I will turn the walk into a small reusable object that can start at any node. A per-call epoch stamp replaces the seen bytes, so each walk costs only the nodes it touches. It also gets a node budget. A branch whose first consuming nodes lie more than 64 nodes away gets no guard and is always tried. The start scan passes `aNodes.size() * 2`, so the walk is never cut short there.

Each guard is a 32-byte map stored in a flat array on the pattern, and the node keeps a pointer indexed by case flag and branch. A null pointer means the branch may match without consuming anything, or the walk ran over its budget. The matcher must then treat it as "may start". The walk already carries the case flag through the nodes, so a \c inside a branch affects the bytes after it. A test should pin that down: "\c|ab" against "-AB" with case on must match at 2,3.

Classification has to change too. `OperationOf` now decides star-back versus plus-back from `pLoop->nOp` right away. But I also want loops without a slot turned into `RXOP_REPEAT` even when they have a `pLoop`, since a closure without a loop slot has a single-byte operand. That means a loop's op is not final until the choice pass runs. `RX_JUMP` will therefore map to a plain jump here, and the back jumps get sorted out later in `RegexFinish`, once the choices are known. That later step still needs a careful look so that it runs after the `RXOP_REPEAT` conversion.

For the required byte, I walk the main path from the head, skipping over choices and loops: an optional x? continues at its target, and x|y continues at the end of y, reached through the jump before y. I keep the last literal I pass. A `RXOP_REPEAT` with a nonzero minimum and a literal operand also counts. I stop at the first \C or \c, because before that point the caller's case flag is the one in force. I take the literal's last byte, plus its other-case byte from `pbAlt` for the no-case flag. If the required literal is the leading prefix itself, I skip it, since the literal scan already searches for that whole literal. The memchr check in the search belongs in the matcher.

`ScanFor` will also fill a 256-entry flag table from the map. The scan loop can then test one byte at a time without bit arithmetic. It has to take the shared walker instead of building its own.

The main risk is a guard that wrongly rejects a branch. The randomized comparison tests should gain items like "aB" and "bab", which mix case and repeat literals, so that guards, case switches and required bytes are all exercised against the plain matcher.